When an entry in a list is too wide for its view, hovering over it shows its full text in a tool tip. That tip keeps the entry on a single line, with no wrapping. A long entry, such as a deep path or a long Japanese title, makes the tip wider than the screen, so part of the text is cut off at the screen edge and cannot be read. The tip should break the entry into lines that fit on the screen showing it. Breaks should fall where line-breaking rules allow, and anywhere inside a run too long for one line. The text must still be shown exactly as written, not read as markup.

Today the delegate's tool tip handling checks whether the item's size hint spills past the left or right edge of the viewport. If it does, it passes the entry to QToolTip::showText through PlainToolTip. That wraps the HTML-escaped text in a paragraph styled white-space:pre. The escaping stops the tip from treating markup-looking text as rich text, but white-space:pre also rules out any wrapping. An entry longer than the screen therefore runs off it.

I can't simply drop white-space:pre and let the rich-text engine wrap. The tip would then fold at its own default width, and runs of spaces would collapse. A long path with no spaces might also not break at all. Instead I'll do the line breaking myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That honours the Unicode break opportunities, such as after a slash or a blank and between Japanese characters, and still forces a break inside an overlong run. I measure with QToolTip::font(), so the lines match what the tip will draw. The width comes from the available geometry of the view's screen, minus 32 for the tip's frame and margins, and is never less than 80. If there is no screen I fall back to 640. Each line is escaped separately and the lines are joined with br inside the pre paragraph, so spacing is kept exactly. An empty entry still gives one empty line, so the join has something to work with.

I'll make the wrapping function a free function in the quorvane::ui namespace rather than the anonymous one, so a test can call it directly. A test should check that joining the lines gives back the original text. It should check that no line is wider than the requested width, and that a long slash-separated path breaks after the slashes. It should also check that a run with no break opportunity is still split.